The trailing comments on the lenient accessors of `Object` sit in a column set further right than the code needs. Other files break or join lines at a wider limit. The style across the project is uneven, and hand-aligned comments drift on every edit. The source should match one consistent formatter style so that future diffs stay small.

In the `Object` class header, the comments after `asInt`, `asNumber`, `asName` and `asString`, and those after `asArray`, `asDict` and `asStream`, are padded out to a column that no line in either run needs. That looks like alignment kept by hand. A formatter aligns each run of consecutive trailing comments to its longest declaration plus two spaces. Because `asRef`'s inline body breaks the runs, the first four and the last three align separately. The same pass touches other files: it joins short definitions like `asName` onto one line, wraps long expressions and parameter lists near a wider limit, and puts one initializer pair per line in test dictionaries.

I am doing this as a mechanical reformat, not by hand-tuning columns, so the formatter keeps it stable. There is no change in behaviour. Only whitespace moves, and the comment text stays the same. A normal build and the existing tests are the check.